Test programs that outlive their test (like stubs left running by an installer) inherit the test runner's standard handles. That keeps the runner's output open and can stall or confuse the run. Programs started from tests should not hold the runner's output. The helper for owning a started program should also be usable by all tests, not just one suite.

Right now one test file defines its own RunningProgram: it starts a program, closes the thread handle, kills the process on destruction if it still runs, and waits for a marker file or an exit code, returning -1 while still running. Separately, the shared runProgram helper calls CreateProcessW itself. Both pass a STARTUPINFOW with no flags, so the child gets the test's standard handles. A stub that keeps running after its test can then hold the runner's output pipe open. I'll move RunningProgram into the shared test helpers with an optional arguments string, set STARTF_USESTDHANDLES with null handles, and build runProgram on top of it. That way the fix lives in one place. The old file then just pulls the class in with a using declaration.

Returning -1 to mean "still running" is ambiguous, since a real exit code can be -1. I'll use a distinct kStillRunning sentinel and add endsWithin. I'll also expose id() and handle() for tests that need the process itself. Callers that compared against -1 probably need a look. runProgram keeps its contract: started, finished only when the program ended in time, and exitCode 0 otherwise. A timed-out program is still terminated, now by the destructor. Tests should pin down exit codes, timeout reporting, and that a lingering program does not hold the output open.